The Tools menu now opens a generator dialog (“&Generátor…”, Ctrl+G) for setting the generator's exact values, but the language tests don't cover it. Nobody checks that its texts, including the message it shows after Apply, come out in English and fit their controls, or that a language switch reaches it. Those tests also never look at Qt's own texts: the file dialogs opened by the logger and the exports should speak the bench's language, with Czech taken from Qt's catalogue and English as Qt writes it. Without such a check, a Czech user could still be shown English buttons there.

The language tests build an `EveryWindow` fixture that opens every window with texts before the English checks run. It shows the sweep panel through `automat1`, the level notice from the virtual card's settings, then `SoundCardItem`, `CalibrationItem` and the results window with a run. The Tools menu now starts with `GeneratorItem`. It is bound to `GeneratorItemClick`, which makes the `TGeneratorDialog` on first use and opens it. The fixture never opens that dialog, so the checks that every English text is present, free of Czech and fitting its control in its font skip it entirely.

I'll add `ClickMenu("GeneratorItem")` to `SetUp`, beside the other tools. Opening the dialog alone isn't enough, because the dialog can also show a message, and that text needs checking as well. Clicking `GeneratorApply` right after opening brings it up. Probably that happens because the untouched fields hold values Apply reports on, but I should confirm exactly which message appears so I know the fixture exercises it. The fixture's comment will now list the generator with the device and calibration dialogs.

`TheEnglishMenuBarShowsEveryTitle` closes each dialog with its Cancel button before it shows the main form, because the dialogs hold the user's input. Once the generator dialog is open in the fixture, it has to be closed the same way with `GeneratorCancel`, or it would stay over the window whose bar the test inspects. The shared comment moves onto that first line.

The second gap is Qt's own texts. The logger and the exports use `QFileDialog`, and none of our tests looks at what its captions say. I'll add a test that builds a save dialog with `DontUseNativeDialog`. A native dialog has no Qt widgets to read and would follow the platform's language rather than ours, so only Qt's own dialog shows what our translator setup produces. I'll read the `fileNameLabel` and `fileTypeLabel` labels by object name and the buttons of its `QDialogButtonBox`, then join them into one string so a failure shows everything at once. After `UseLanguage(Czech)` the string must be "Název &souboru: | Soubory typu: | &Uložit | Zrušit", and after `UseLanguage(English)` it must be "File &name: | Files of type: | &Save | Cancel". Switching back to English tests that Qt's catalogue is removed and not just added on top. The test ends by returning to Czech, so the other tests in the binary keep the default.

One fragile point is the object names, which belong to Qt's internal form for the dialog. If a Qt upgrade renames them, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, since these names have been stable. I also still need to check whether `UseLanguage` already installs Qt's own Czech catalogue and whether it ships with the application. If it doesn't, that test fails until it does, and that is exactly what the test is meant to catch. The new includes are `QAbstractButton`, `QDialogButtonBox`, `QFileDialog`, `QLabel` and the generator dialog's header.